A manifest whose "version" number lies outside the 32-bit integer range currently goes through an undefined double-to-int conversion in Package3D::load. Huge positive or negative versions should saturate to the int32 limits, so the package is reliably treated as newer or older than the plug-in, never as version 1.

Right now Package3D::load reads "version" as a double, truncates it, and static_casts the result to std::int32_t. The manifest number rules accept values up to 1e12. Anything past the int32 range makes that cast undefined behaviour, so a value like 5000000000 can wrap or turn into anything, including a version that happens to enable 3D layers. I clamp the truncated value to the int32 min and max, taken as doubles, before casting. Both bounds are exactly representable, so the cast is always defined. This also keeps truncation toward zero, so -0.5 becomes 0 and 1.9 becomes 1. A separate range check that rejects the package would change how load reports errors, which I don't want here.

The test should fix these cases: 1.9 becomes 1 with 3D layers on; -0.5 becomes 0 and 2 stays 2, both flat; ±5000000000 saturate to INT32_MAX and INT32_MIN and stay flat. The file also needs <limits>, and probably <algorithm> for std::clamp, which still needs a look.